The end-to-end and corpus tests quietly skip whenever the private Dovecot/SMTP test servers or the mail corpus are missing. That hides broken setups, such as CI reporting green without really exercising anything. There should be a way to make a missing requirement fail the test rather than skip it, while local runs without the servers can still skip.

Right now TestPop3Dovecot::initTestCase checks whether servers->has the POP3 variables, including CORVANE_POP3_HOST, CORVANE_POP3_PORT, CORVANE_POP3_USERS, CORVANE_POP3_PASSWORD and CORVANE_POP3_MAILDIR_ROOT. If any are missing it calls QSKIP with servers->why(), so every test in the class is skipped and nothing flags it. The same pattern appears in the CLI check, processing, GUI and corpus tests. I want one shared helper in a common requirements.h that either skips or fails, depending on the run, and every one of those call sites should use it. Fixing each file on its own would spread the policy around.

For this file, the change is to include requirements.h and swap QSKIP for CORVANE_REQUIRE_OR_SKIP, keeping servers->why() as the message. The macro has to behave like QSKIP in initTestCase and return right away, so that host and port are never read from an empty environment. A test should pin down both modes: without the servers, the class skips when requirements are lax and fails when they are enforced.